Powers of ten are hand-typed as literal tables in several places: as 64-bit integers, as doubles, and as extended reals up to 10^19 or 10^27. These copies can drift, and a typo in a long literal is easy to miss. We want one shared, exact source that every user draws from.

Today each caller carries its own table. WholeRoundedDigits and FixedLength spell out uint64 values up to 10^19. IntDigitsOf has doubles up to 1E19. A cad file has extended values to 1E19, and another file has extended values to 1e27 with MaxExactPow10 set to 27 by hand. I will put one constexpr array of extended reals in this header, filled by multiplying by ten 28 times. Each step stays exact because 5^27 < 2^64. A static_assert checks entries 19 and 27 against the literals, so a platform where Real is narrower fails at compile time and does not round silently.

For the other types I'll add a templated conversion that casts the first N entries and asserts N stays within the table. Converting from the extended values is exact for doubles up to 10^22 and for uint64 up to 10^19, and every caller asks for 20 entries, so 10^0 through 10^19. MaxExactPow10 should come from the table size. A test could compare the converted arrays against literal constants at the ends of the range.